In the continuous mode of the worker, the loop that waits for a module and then runs a unit reads as if the wait could end the loop. In fact the wait only ever reports success, so the loop's exit logic is misleading. The code should say plainly how a stop is handled while waiting and during a unit, so nobody relies on an exit path that never fires.

Right now Wait_For_Module is declared to return bool, and Run uses it as the condition of a while loop. Its only return is true, after the for (;;) ends and phase_ goes back to Phase::Idle, so the loop condition can never fail. A stop that arrives while waiting is handled inside the wait, which ends the process from there. A reader seeing the bool would expect a false result to break the loop cleanly and might add cleanup after the loop on that belief.

I will make Wait_For_Module return void, drop the trailing return true, and turn the loop into for (;;) that calls the wait first and then runs the unit. The existing stop_ check after Run_Unit stays as the only break. I prefer this to adding a real false return on stop, because ending the process from inside the wait is the behaviour I mean to keep, not change. I will add a short comment in Run naming the two stop paths. The declaration in the class has to change too. A test should confirm that a stop during a unit still leaves the loop and returns based on anyFailed, and that a stop while probing still ends the process as it does now.